In the guest test program, each tarvik-print step writes its step name twice: once in the step call and again inside the lambda passed to tarvik_print or while_held. The notes sent to the host tag each output, error and holder line with that second copy. If the two copies drift apart, the notes get filed under the wrong step and nothing catches the mismatch. The name given to the step should be the only place a step is named, and every note line it gathers should carry that name. This also makes new steps shorter to write.

Right now `step(name, command)` takes the step's name, calls `set_own`, waits for the host with `wait_host(name)`, times the command and then prints the gathered `notes` after its timing. The tarvik-print helpers don't know the step's name on their own. `tarvik_print(name, args)` passes it to `note_lines(kind, name, path)`, which prefixes each line of /tmp/print.out and /tmp/print.err as "KIND NAME| LINE". `while_held(name, args)` adds a "holder NAME| pid" line. So every call site, such as `step("status/ready", [] { return tarvik_print("status/ready", ...); })`, spells the name twice. The two copies are independent string literals, and nothing ties them together.

The step already knows the name, and the notes are only ever built while a step's command is running. So the simplest fix is for `step` to record the current name where the note builders can read it. I'll add a file-level `current` next to `notes`, set it inside `step` just before the command runs, and have `note_lines` and `while_held` use it. That lets me drop the name parameter from `note_lines`, `tarvik_print` and `while_held`, and the call sites in `main` shrink to just the argument vectors. I'll also update the comment over `notes` to say each line is marked with the current step's name.

There is an obvious alternative that keeps explicit passing. The lambda could take the name as a parameter and `step` could call `command(name)`. But that changes every lambda given to `step`, including ones that never produce notes. A global fits the existing style, since `notes` is already a global that `step` consumes. The program runs each step sequentially in one process, so one piece of state isn't ambiguous here.

I need to check the `cut_short` steps. "timeout" and "timeout/held" go through `cut_short`, not `step`. If `cut_short` doesn't set `current`, their notes would carry the previous step's name ("doctor/off") or an empty string. I have to look at `cut_short` and make sure it sets `current` the same way, probably by delegating to `step` or by assigning it itself. Otherwise this change quietly makes the exact mislabeling it is meant to prevent.

I'm initialising `current` to an empty string, not null. If a note is ever written outside a step, the `std::string` concatenation still works and gives "out | ..." rather than crashing. `while_held` runs `tarvik_print` in the parent after the holder signals 'y', so both its out/err lines and its holder line read the same `current`. The child processes fork after `current` is set, which doesn't matter anyway because only the parent writes notes. I'll also check whether `step` clears `notes` after printing. That isn't changing, but stale notes plus a new name would be confusing.

For testing, the host-side check should confirm that for each of the five tarvik-print steps, every out, err and holder line is tagged with exactly that step's name. "timeout" and "timeout/held" especially need this check, because they depend on `cut_short`. A host that compares the tags against the name it was just asked to release with `wait_host` would catch any future mismatch.